The screenshot tour walks through the main windows and saves one picture of each. It misses most of the new work. It has no pictures of the offline atlas: a place chosen from the atlas on the input window with its zone note, the atlas window's list, or the warning for a birth time the clocks skipped. It also leaves out the message boxes for refused input, the update question and "already running", the report viewer, and a result whose birth details carry the note about uncertain birth time. A reviewer should be able to check all of these screens from the saved pictures.

Today the tour does a fixed sequence. It saves the empty input window, fills both panels with SampleBoy and SampleGirl, and saves again. Then it shows the time zone window and the about box, clicks cmdCalculate, and saves each page of the result window before exiting. Everything captured is a top-level window that the tour can create or reach and then grab. The program now shows more than that: atlas features on the input panels, modal message boxes, a report viewer behind Save, and a certainty note on the result. None of these appear in the pictures.

The message boxes are the awkward part. The real code shows them modally, and exec would block the tour. I want to build the box the same way the program does, through NewMessageBox and NewChoiceBox. Then I set it non-modal, show it, grab it and close it: in one helper for the message boxes, and inline for the choice box. For the refused-input picture I run pipeline::ValidateInputs on the two empty panels. I map its icon onto the app's MessageIcon so the text and icon match what the calculate command would show, and I avoid driving the real click path. The update question and the already-running notice use the same constants the start-up code uses, kUpdateQuestion and kAlreadyRunning, so the pictures cannot drift from the real wording. The number 05 and up goes after the earlier pictures, so the existing names stay as they are.

For the atlas I choose "New Delhi, Delhi, India" for the boy before the filled picture, so 02-input-filled shows coordinates, zone and the zone note. If the atlas lacks that name, I skip the choice rather than fail. The atlas window is opened on "Springfield", Illinois, because that name has several matches and gives a useful list. The skipped-time warning comes from ui::ZoneStepFor for America/New_York at 02:30 on 14 March 2021, a time the clocks skipped. If no choice comes back, the tour fails, because that means the zone logic broke.

After the result pages I reset TSAll to its first tab. I build a frmSave viewer from session_.LatestResult for the Guna and BoyRashi reports and save each one. This matches how frmVedicResult::ShowReport now builds its viewer, though I show it rather than exec it. If the session has no result, that is a failure.

The sensitive-match picture needs a birth time where a few minutes' error would change the match. Rather than hard-code one, I step the boy's time in ten-minute steps from 10:00 on day index 14, over 2 * 24 * 6 steps, or two days. Each time I compute MatchFromPanels and stop at the first one whose CertaintyLinesOf under the Series ephemeris has a non-empty Note. Then I set LatestEphemeris to match and save the result window. If none of these match, the picture is silently missing. I accept that, because the sample data decides it, and failing the whole tour for it would be too strict. The day arithmetic rolls into the next day index through minutes / (24*60).

To check this, the tour should run to the end and produce each named file. The atlas-specific behaviour is pinned down separately by the atlas window tests. The main thing worth watching is that each grabbed box is closed, so no stray windows hold up QCoreApplication::exit.